Each display backend, X11 and Wayland, checks for a stop signal on its own at the end of its pump and emits the Signal event itself. That duplicates the logic and ties backends to POSIX signal handling. The shared saver loop should notice a stop request after every pump, the same way for every backend, and the test fake should follow this.

The X11 and Wayland pumps both call StopRequested from the POSIX stop-signal code and push a Signal event. FakeBackend copies this: when its time or pump budget runs out, it appends Signal inside Pump. I want CSaverLoop to own the check. It will take a stop-requested callable in its constructor and, after each pump, append a Signal event when that callable returns true. The backends then no longer need the POSIX signal code. ReadyForFrame also becomes redundant with FrameFrom, since a nullopt from FrameFrom already means the screen is not ready. So I drop ReadyForFrame from the interface and from the fake screen.

In the test, FakeBackend gets a StopRequested method with the same condition as before, now >= end or pumps >= maxPumps. RunLoop passes a lambda wrapping it. The ending then happens on the same pump as before, because the loop checks right after Pump returns. Existing tests should pin down that runs still end with the signal's exit status after the same number of pumps and waits.